Three things in the cursor readout code need fixing.

Meteor-M2 passes are located as if their anchors stood at 24 + 40k of a 2048-sample line. Their scan actually puts anchors every 30 samples of 1540, so cursor positions land on the wrong ground point.

The cursor's sea-surface temperature treats a pixel with no angles (satellite zenith exactly 0) as day with no slant term, but the saved SST product does not. The two can disagree for the same pixel, and they should agree.

The "click to change temperature units" prompt is still a hard-coded English string, so it cannot be translated like the other program strings.

Today `TPixelLocator` picks its anchor layout from the format alone: GAC formats get first anchor 4 and step 8, everything else 24 and 40. A Meteor-M2 pass falls into the second case, but its orbit puts anchors at 20 + 30k of 1540 samples, so pixel-to-anchor interpolation is off across the whole line. The layout now lives in `AnchorLayoutOf(formatCode, meteorScan)`, and I want the locator to use that rather than keep its own copy of the numbers. That way it cannot drift from what the earth locations assume. Whether a pass is a Meteor scan comes from the orbit: `pass.Orbit` must be non-null and report `IsMeteorM2()`. Passes without an orbit keep the old format-based layout. I call `AnchorLayoutOf` twice in the initializer list, once for First and once for Step. That is cheap, and it avoids adding a member just to hold the layout.

For SST, `ReadTemperatures` currently decides inline. When the satellite zenith is exactly 0, it forces day and passes zenith −1. Otherwise it compares the solar zenith with `DaylightZenith`. `SaveSstData` passes the raw zenith and the day test directly, with no zero case. I want one function, `SstAnglesOf`, that both callers use, so the readout and the saved file cannot diverge again. It goes outside the anonymous namespace because the data products file calls it, and the header declares it. The zero case wins regardless of the solar zenith. Otherwise the test stays strict: a solar zenith below 75 is day, and exactly 75 is night.

The prompt moves to `resStr(res::SCursorUnitsPrompt)`. The resource table needs that entry with the same text, "Click to make\rtemperature\runits", including the carriage returns. The degree sign and the F/C suffix stay appended in code, unchanged.

Tests should pin down several things. For `SstAnglesOf`: a satellite zenith of 0 gives {−1, day} even at night, (74, 30) gives day, and (75, 30) gives night. The locator should use 20/30 for a Meteor-M2 pass, 4/8 for GAC, 24/40 otherwise, and the old layout when there is no orbit. The cursor SST and the saved SST word should match for a pixel with zero angles. The prompt text should be unchanged in the default language.